The File Selection box takes patterns that point into another folder or drive. Examples are "Old\*.doc", "..\*.txt", "c:*.txt", a bare "." or "..", or a quoted name with a backslash. The walks build each path from the folder being listed plus the name they find, so a pattern like this can make them delete files it never matched. Such entries should be refused with a warning that lists the offending patterns, and the selection and combo list should stay as they were. Names that only have dots inside them must still be accepted.

Today ApplyFileSelection tokenises the typed entry. If the quote marks are odd it refuses with a message and returns, leaving the settings and combo items alone. Otherwise it goes on to the period checks and stores the patterns. Nothing looks at what a token holds, so a separator, a drive colon, or a bare "." or ".." passes straight into selectedPatterns. The walks then join the listed folder with the names they find, so a token that names another folder can lead to acting on files outside what was matched.

I plan to add a check right after tokenising, the same early-return shape the odd-quote case uses. A token counts as a plain file-name pattern when, once trimmed, it holds none of backslash, slash or colon and is not exactly "." or "..". Every refused token goes into a single warning, 0547, one per line after the first line, with an action line and owner MainWindow, icon 48. Then outcome.changed stays false and the combo list stays unchanged. I check whole tokens, not a search for "..", so "..txt" and "a..b.doc" are still accepted. Quoted tokens such as "My Docs\x.doc" come out of the tokeniser whole, so the check catches them too. The ordering matters: the new check runs before the period checks, so the user gets one clear refusal.

The test should pin down the exact message text for several mixes, including mixed valid and invalid tokens where only the bad ones are listed. It should also check that the settings and combo items are unchanged, and that dotted names are still accepted.